The main window is meant to open centred on its screen, but on Linux desktops it lands visibly off-centre, shifted down and to the right. It is centred before the window manager adds its title bar and borders, so the size used is too small. The window should appear truly centred, decorations included, once it is shown.

At the end of Load, FormMain moves itself to CentredTopLeft of the screen geometry, using frameGeometry().size(). At that point the window has not been shown yet. An X11 window manager only adds decorations when it maps the window, so the frame size equals the bare client size. The offset comes from the real frame being larger than the size that was centred. I could centre in showEvent instead, but the frame may still be unknown there. The reliable signal is the move the window manager causes once it frames the window. So I keep the early centring, pull it into a Centre() helper that records the outer size it used, and set a one-shot flag. In an overridden moveEvent, once the window is visible and frameGeometry().size() differs from the recorded size, I clear the flag and centre again.

Clearing the flag before recentring keeps our own move from looping. If the frame never changes size, for example on a platform that already knows the frame, the flag simply stays set. The header needs the moveEvent override, the Centre() declaration and the two members. A test should show the window's frame ends up centred after a size change once visible, and that later user moves are not recentred.